Reading a tape record today depends on process-wide decoder state: the global reader, the global track's sample count, the cursor and the shared output image and report. Callers have to swap these in and out around each record and restore them afterwards. Reading a record should instead work from a reader the caller hands over, so that records can be read independently without touching shared state.

AttemptRecord currently takes only the start sample, the attempt counter and an optional signal end. It reads with the global settings, calibration and decoder::reader, leaves the best attempt in the shared image, and restores settings, calibration and the cursor's rate afterwards. Record in the tape code has to save decoder::track.sampleCount, point the global reader's origin and edges at the record, and restore the sample count and origin once AttemptRecord returns. RunAutoRecord likewise prints the global calibration and writes the global image. That coupling is what I want to remove. The alternative would be a scoped save-and-restore guard around the globals, but that keeps one shared reader and still blocks reading several records independently.

So AttemptRecord will take a const decoder::Reader& first. The first attempt uses it as it is, and every later alternative from the calibration and "/fail" gets a reader of its own, so nothing needs restoring. All the readers' messages go to first's log. I only need to forward-declare Reader in this header. Around it, FinishWholeRecord has to take the reader and a RecordReading, calibration printing has to take a reader, and WriteImage has to take the best image. Tests should confirm that the attempt order, the stopping rule, attemptsMade, and whole-record judging with signalEnd at 0 or above all behave as before.